Two places quote text for diagnostics, the JSON reader's string descriptions and the app error diagnostic form, and each carries its own copy of the escaping. The copies could drift apart over time. They should share one tested escaping routine, and every message should keep its current output byte for byte.

Right now describe_string in the JSON reader and append_debug_quoted in the app error code each spell out the same named escapes: tab, carriage return, line feed, backslash, double quote and NUL. For anything else they write a lower-case hex "\u{...}" form, and each has its own kHex table. The JSON side builds the hex by shifting out nibbles over a scalar value. The error side only handles bytes, so it writes a digit pair by hand and drops the leading zero below 0x10. I want one helper in the text utilities that takes a code point, uses the named escape when there is one and otherwise writes hex with no leading zeros. Each caller still decides which characters to escape: shown_escaped for the JSON reader, and byte below 0x20 or 0x7f for errors. Quote and backslash are checked explicitly in both callers, since the named cases are no longer reached through the switch. The error quoter passes raw bytes, and bytes at 0x80 and above are copied through unchanged, so behaviour stays as it is. The app error source then needs the text header. Tests should pin the helper's output for the named escapes, for 0x01, 0x1F and 0x7F, and for larger values up to 0x10FFFF, and check that it appends to existing content rather than replacing it.